The level builder shows its error message through a box it makes for the session. Tests and embedding hosts have no means to capture that message or send it to their own box. Callers need a way to supply their own box, with the session's box kept as the fallback.

GameHooks already lets the layer above the rules install function hooks for statistics and scenes, and each hook is a file-local pointer that may be null. The error path of the level builder does not go through that layer. It reaches the framework/os box on its own, so a test or host cannot intercept the message. I plan to add one more hook, a non-owning MessageBox pointer, next to the existing ones. installMessageBox sets it, and passing null restores the default. showMessage forwards to the installed box, or else calls createMessageBox(isHeadlessSession()) and shows through that box. That keeps the headless decision in one place. A forward declaration of MessageBox in the header is enough, and only the implementation includes framework/os/MessageBox.h.

The level builder's call sites probably need to move to GameHooks::showMessage, and I still need to check them. The pointer is not owned, so whoever installs a box must uninstall it before the box is destroyed. A test should install a fake box and check that it receives the title and text unchanged. It should then install null and confirm the fake receives nothing more.